There is no way to see, while the game runs, how long frames take, how many game ticks each frame runs or which renderer is in use. Pressing F3 should show or hide that readout on any screen, without the key press also counting as input to the screen underneath.

The overlay itself is drawn elsewhere, at the end of each frame when g_ui.frame_overlay is set and g_underlay is not, so this file only needs to flip that flag on F3. I put F3 beside it in the same form: toggle and return. That keeps it from reaching any scene's bindings, and it works the same whatever screen is up.

There is a second path in events_key. On it, a key that is not a modifier or lock, and not ACTION_BACK on the title, is not "normal" and turns into ui_tap(160, 240), a tap in the middle of the screen. I'm not sure exactly which state reaches that path. Either way, without a change F3 would fire that tap and could move the screen on, so F3 has to be in the normal set there too. A test should check three things. F3 pressed twice turns frame_overlay on and then off. It causes no tap on that path, including on the title. F11 still toggles fullscreen.